Every file the walk and the engine touch goes through RtlDosPathNameToNtPathName_U at least once. Each of those calls does the full normalization work, even though almost all of these paths are already plain absolute paths like "C:\dir\file" that only need the "\??\" prefix. That repeated work is wasted on the hottest path in the program. Paths already in normal form should be converted cheaply. The result must stay exactly the same as today: the same NT name, the same terminating null, the same FilePart position, and the same handling of device names, dots, blanks and empty names.

Right now RtlDosPathNameToNtPathName_U checks the fault hook and null or empty input. It then copies DosName into a std::u16string and dispatches on its form, starting with the "\\?\" prefix, which it takes as it stands. Everything else goes through the general handling around Normalize, which builds more strings along the way. That is correct, but the common input from the walk and the engine is already normal: a drive, a colon, a backslash, then ordinary names. For that input the only real output is "\??\" in front and an upper-case drive letter, so the string building is pure overhead, repeated per file.

I'll add a strict recognizer, AlreadyNormal, and a short path that runs only when it accepts the input. I'm not trying to speed up Normalize itself, because I want the general code untouched and identical in behaviour. The recognizer must reject anything Normalize would change. That means any forward slash, an empty name in the middle, a "." or ".." name, and a last name ending in a dot or a blank, since those get trimmed. A final backslash is allowed because it is kept, and "C:\" alone is accepted. Device names are the other trap: "C:\x\NUL" looks normal but must map to the device. So I also require RtlIsDosDeviceName_U to return 0, and anything doubtful falls through to the existing code.

The short path allocates from RtlProcessHeap so that RtlFreeUnicodeString still works, and it writes the terminating null. It refuses lengths whose byte count would exceed 0xFFFC, since Length and MaximumLength are USHORT. It upper-cases the drive with FoldUpper. FilePart points just after the last backslash, or is null when the path ends in a backslash. RelativeName gets zeroed over the UNICODE_STRING and the handle that follows it. I still need to check that the general path fills FilePart and RelativeName the same way, because any difference there would break the equivalence. The fault check stays first, so injected failures behave as before.

For the test, the cleanest oracle is the same path written with forward slashes. Those never pass the recognizer, so they always take the general path. I'll generate random paths over a small alphabet: letter, dot, backslash, blank and 'N'. I'll append "UL" every few rounds to produce NUL-like names, and alternate "c:\" and "C:\". For each pair the test asserts both succeed, checks that the NT names and the FilePart offsets match, and checks that the backslash form's NT name ends in a null. That pins down dots, blanks, empty names, trailing backslashes, device names and drive case in one loop.